Long worksheets do not print to PDF. A 300-exercise worksheet is 150 pages, and that is more than the rendering engine is given at once. Teachers need such sheets as one PDF with every page and every exercise in order. That goes for the answer and error keys too, whose exercises run on from page to page without breaks.

Today PrintableDocument yields one document: DocumentHeader, then a body, then a fixed tail of "\r\n</body>\r\n</html>\r\n". On sheets with page breaks the body is split by PageBreakMarker; on keys every exercise sits in a div with page-break-inside:avoid. I mean to cut that document into whole documents of at most `pieces` pages or exercises. The tool can then render each one and join the results into one PDF; that part probably still needs doing on the tool side. I will split at existing marks rather than rebuild the sheet, so each part's content stays byte for byte what it was. On paged sheets I drop the break marker at each cut, since every part starts a new page anyway. On keys I cut just after the "\r\n" before the div.

Edge cases: pieces of 0, or a document without the expected header and tail, returns the whole document as one part. The counter starts at -1 on keys because the first div opens the first exercise and is no boundary. A test should check the part counts. It should also check that no part holds more than 2·pieces ("Aufgabe ") exercises on paged sheets or pieces on keys, and that the bodies, joined again with PageBreakMarker on paged sheets, rebuild PrintableDocument exactly.